The rules header offers two overloads of evaluate_command. One takes raw text plus a dialect and depth, and reads the command itself. The other takes a record the caller has already read, but only works at depth 0. Helpers elsewhere likewise re-read command text the caller already holds.

We want one evaluation entry point that works from an already-read record at any nesting depth. This keeps callers from scanning the same text twice and leaves one documented way in.

Right now the text-taking evaluate_command starts script proofs only at depth 0 and then calls evaluate_text, which reads the text itself. The record-taking overload always starts script proofs and calls evaluate_read at depth 0. So anything that already holds a record and needs a deeper level has to go through the text path and re-read. The same split shows up in the text overload of scripts_fed_to_interpreters, in scan_heredocs_and_continuations, and in the guard helpers check_heredoc_interpreter_bodies and the one-argument prove_shell_body. Each of those builds its own RecordCache or record instead of using the caller's.

I'll fold the two evaluate_command overloads into the record version and give it a trailing `depth` parameter that defaults to 0. That way existing depth-0 callers don't change. Script proofs must still start only when depth is 0, matching what the text overload did, so nested calls don't reset them.

I'll drop the text-only helpers. prove_shell_body will take the ProofPlaces and the shared RecordCache, so the guard's context lambda calls it directly.

The fixture tests that called the text overload need a test-only evaluate_text hook, and is_removal_only_command gets the same treatment. Tests should confirm that depth-0 verdicts are unchanged, and that nested evaluation neither restarts proofs nor re-reads records.